The game state still uses flat, cryptic field names: STADT for the city, INDEX5 for the active skill slot, QUEST1REWARD2 for a quest's experience reward, LREWARD2 for whether an offer grants leadership, SEKMIN for the countdown. Numbered copies such as QUEST1…QUEST3 sit side by side instead of being grouped. The quest-board and quest tests are written against these names, so they are hard to read and to keep correct. The state should be reorganised into named, grouped parts, and the tests should express the same checks in those terms. Game behaviour must not change.

Today State is one long list of fields named the way the game named them. The hero's values carry no suffix and the duel's second hero's values end in 2. The three quest offers are spread across fields like QUEST1TYPE, QUEST1DUR, QUEST1REWARD, QUEST1REWARD2, LREWARD1 and LEADREWARD1. The quest helper rebuilds a per-offer view from these by switching on the number. The tests reach into the same names, so `s.QUEST1REWARD2` in a test tells the reader nothing without a lookup.

The state is being regrouped. Skills get their own struct with name, damage, energyCost and activeSlot. The player's hero and the rival share one Hero type. Quest offers live in `quests.offer[n]`, numbered from 1 like every other array in the state, with title, kind, enemy, minutes, gold, exp, grantsLeadership and leadership. The enemy gets level, damage, hp and dodgeChance. Top-level values such as city, gold, petExpBonus and inQuestOrDungeon get readable names. This file holds the quest-board and quest tests, and they must follow the new names or stop compiling. I could add compatibility aliases and leave the tests alone. That would keep two vocabularies alive and undo the point of the change, so I rename the uses directly.

The mapping needs care, because several old names are misleading. HP is the hero's maximum hitpoints, so it becomes `hero.maxHp`, kept apart from `currentHp`. QUEST is the flag for being in a quest or dungeon, so it becomes `inQuestOrDungeon`. QUESTCLICK records that the offer has been rolled, so it becomes `quests.offerRolled`. QUESTnREWARD is gold and QUESTnREWARD2 is experience. LREWARDn is a truth value and LEADREWARDn is the array of leadership amounts. ENEMYATK becomes `enemy.damage`, EXP moves under hero, and LEADGROUND becomes `leadership.ground`. If I swap gold and exp, or confuse maxHp with currentHp, the tests still compile but check the wrong thing. So I match each rename against the old meaning rather than the letters of the name.

The shape of the tests stays the same. The loop over the three offers still builds pairs of a kind pointer with gold and exp, now taken from `offer[1..3]`. The expected numbers stay as they are: 50 gold, 50 exp and 0.1 leadership after tick 121, 67 exp with a pet bonus of 7, and an enemy of level 2 with damage 101. The captions stay the same, including "Time Remaining: 2:00" and the lowercase "Time remaining" on later ticks. Only the way the tests reach the state changes.

Other code has to move with this file. The quest helper that builds a Quest from offer n switches to `quests.offer[n]`. The countdown in showTime reads `countdown.seconds` instead of SEKMIN. The quest-fight tests use `fight.turn`, `fight.mayAct` and `fight.secondsLeft`. Saving and loading probably need their field order checked so that files written before the change still load. Any other tests that touch the state still need a look.

These tests should go on pinning down the same behaviour under the new names. The offers keep the rewards their draws produce, and the board keeps its offer across visits and when the city changes. A journey settles exactly once, on the tick after zero, and clears the quest flag. Payouts stop at their caps. The enemy of a fight quest is built from the hero's maxHp and weapon damage. If every expectation passes without changing a number, I know the regrouping kept behaviour.